The script host can open several drawings in one run, but a script has no way to switch back to a document it opened earlier. After opening a second drawing, the first one cannot be made current again. Scripts need a command that brings an already-open document back to the front, so they can work across several drawings. The document should be found by path or file name, case-insensitively, and a clear error should report a document that is not open.

ScriptRunner::Execute already handles verbs such as CLOSE, and a script can open more than one drawing. Nothing lets a script make an earlier document current again, though. The host already offers Documents(), DocumentPath() and Activate(), so I can add an ACTIVATE verb that takes exactly one argument through arity(1, 1). It walks the open documents and activates the first one whose path matches the resolved, lexically normalised argument, or whose bare file name matches the argument. Both comparisons use common::EqualsNoCase, which is probably how documents are looked up elsewhere. If nothing matches, it reports "no open document" followed by the name and fails.

The test should open two files and check DWGNAME after each switch. It should activate using a different case, "layout_p1.DXF", to pin the case-insensitive match. It should then close the active document and check that DWGNAME falls back to the other one. Finally, activating the closed file should fail on line 9 with that message and exit status 1.